Pressing OK in the signalling list with nothing changed still rewrites records the list cannot show. A DTMF/PHONE entry turns into the MDC-1200 default, an off slot below an enabled one takes its type's default, and side-tone bits set in the detail editor are lost. Slots the user did not touch should keep their old record byte for byte.

Today `build()` passes `slots_` straight to `BuildSignallingSection`, so every slot up to the count is rebuilt from its box, type and tone. The record holds more than those three things show. A phone entry (checked, type "无") becomes kMdcList. A closed slot under an open one gets the default record. A tone digit such as 'C', which is neither '7' nor 'E', is normalised away. Changing the shared builder would hurt callers that hold slots elsewhere. So I'll snapshot the slots as loaded at the end of the constructor into `loaded_`. After building, for each slot up to `b.count` that still equals its loaded state, I'll splice the record from `OldRecord` back in at kSignallingHeadDigits + (n-1)*kRecordDigits. A slot beyond the old count has no old record and stays rebuilt.

Comparing by value means a type changed and then set back counts as untouched and keeps its bytes. I think that's right. The header comment has to say what is now kept. Tests should pin down the phone, gap, side-tone and three-untouched cases. They should also check that setting a type or choosing a tone still rebuilds. The old test expecting phone→MDC and gap→kMdcList changes to match.